When a skin file or one of its pictures is missing, damaged, oversized, or not a regular file, Option still starts and builds windows without their pictures. Before any window is built, Option should name the faulty skin file and the reason in a message, then exit cleanly.

Today runOption finds the settings folder, loads the UI texts and goes on to build windows. Each SkinnedDialog::loadSkin loads its skin file and pictures and has never reported a failure, so a bad skin shows up later as blank windows. The skin code is gaining a check-only pass. checkSkinSet walks the skin files in turn, stops at the first one with a problem and returns it as "path: reason" without decoding pictures, so a huge or FIFO picture does not hang start-up. I call it right after the settings folder is settled and before UiTextLibrary loads.

On failure nothing has been changed yet, so I release the single-instance claim first. That lets another Option or vantorctl proceed while the dialog waits. I also log through startup.complain, show a QMessageBox::critical that names the problem and says to restore the skins folder, and return 1. The per-fault naming belongs in the skin tests. Here I only need to be sure the check runs before any window and that the instance is released before the message box blocks.